Every visibility or object-privilege check during compilation hits the catalogue tables again. CanSee and HasObjectPriv each build a fresh SQL string with every grantee quoted into an IN list, then prepare it and run it. This happens for each object a statement touches, so parsing gets slower as statements grow and as the role list grows. The session already works out its grantees and system privileges once whenever privileges are refreshed. Object privileges should be handled the same way, and the answers must not change. A SELECT grant still allows reading only, ALL allows everything, and a revoke takes effect at the next refresh.

Right now RefreshPrivileges walks m_grantees and grows the list as it goes: it starts from the user, adds PUBLIC unless the user is PUBLIC, and appends each granted role it finds. For every grantee it also gathers system privileges into m_sysPrivs. Object privileges are never loaded. CanSee, once the dictionary check fails, and HasObjectPriv, once the ANY checks fail, each build SQL against cat_tab_privs with the grantee names quoted into an IN clause. They prepare a new SqliteStmt, bind owner and name (and the privilege for HasObjectPriv), and step it once. So every check prepares a statement, and the text of that statement changes with the grantee set, so it can't go through the Kept cache.

My plan is to load object privileges in the same loop that already loads roles and system privileges. I'll prepare one more statement that selects owner, table_name and privilege from cat_tab_privs by grantee. The loop already appends roles to m_grantees while it runs, so object grants made to roles get picked up with no extra work. I'll store the results in an unordered_set<string> member called m_objectPrivs, cleared at the top next to m_sysPrivs. Each row adds two keys: "OWNER\0TABLE" and "OWNER\0TABLE\0PRIVILEGE". After that, CanSee is a single lookup of the owner/name key, and HasObjectPriv looks up the key plus the privilege, then the key plus "ALL". The old SQL tested privilege IN (?, 'ALL'), and this keeps that meaning. A NUL separator can't appear in an identifier, so no owner/name split can collide with a different one. A small static ObjectKey helper builds keys from C strings and treats null as empty, because sqlite3_column_text can return null.

I could instead have kept the queries and cached them through Kept with the grantees bound. The IN list has a variable length, though, so that needs either a statement for each grantee count or a temp table, and it still runs a query per check. Loading everything once fits the way m_sysPrivs already works. Grants per session are probably few, so the memory cost is small.

The guard on the loop now also requires objectPrivs to have prepared. If it fails, we end up with no privileges instead of only some, the same as when the existing two statements fail. I must finalize the new statement too. The correctness of this depends on RefreshPrivileges running again after a GRANT or REVOKE in any session. The existing generation-watching path seems to handle that (see the cross-session revoke test), but the session-open code is changing alongside this: it now reads cat_db in one pass and calls WatchCatalog only when an upgrade is needed. I should check that m_watched still ends up set when catalog_generation exists, or the cached set could go stale.

The header needs <unordered_set>, the new member, and the ObjectKey declaration. The ReadsDictionary and ANY-privilege shortcuts stay as they are and still run before the set lookup.

The test should check that each privilege grants only what it names. After a SELECT grant, BOB can count rows but an insert gives ORA-01031. After ALL is granted to a role BOB holds, the insert succeeds. After ALL is revoked, the insert fails again. After SELECT is revoked, the table is no longer visible and gives ORA-00942. Together these cover the specific-privilege key, the ALL fallback, grants through a role, and the cache refreshing after revokes from another session.